The coach works out which choice is best, but nothing on the table itself shows where to click. Players want the suggested buttons or cards framed on the table so they can see it at a glance. A screen-reader user should also hear the hint on those same controls.

Today TableWidget::paintEvent draws the background, the video frame, the slots and the title art, and nothing else. The widget has no notion of a hint. The coach window lists the choices as text, but the table gives no cue that connects that advice to the slots a player actually presses. I want to keep a list of hinted SlotIds on the widget and draw a gold frame around each slot_rect, pushed out by a couple of pixels. I draw it last in paintEvent so it sits above everything else.

A setter takes the new list. If the list is unchanged it returns early, which matters because the main window probably calls it after every game event and a needless repaint on each tick is waste. An empty list clears the frames. A getter exposes the list so MainWindow's describe lambda can add the hint text to the matching controls. Tests should pin down that the same list triggers no update, that an empty list removes the frames, and that hint() returns exactly what was set.